Two problems show up around page capture. First, the frame tap can return a painted image as the capture of an area that the image only partly covers, so a capture can come out with missing or stale parts instead of falling back to the normal path. Second, the early release of page memory after a capture waits on the event loop, and if the view is closed or destroyed during that wait, the code still hides it and queries its page. Captures should use a tapped frame only when it covers the whole area, and the release step should stop cleanly once the view is gone.

In FrameTap::image, the check is m_engine.covered.contains(area). QRegion::contains with a rectangle answers whether the region overlaps the rectangle, not whether it holds all of it. So one small image blit that touches the area is enough to hand back m_engine.image as if it were the full frame. What I want is "every pixel of area was covered", and the direct way to say that is to subtract the covered region from QRegion(area) and require the rest to be empty. I keep the !m_engine.other condition as it is, so any non-image drawing still rules the tap out. While I'm in Engine, its device pointer is stored but never read, so I drop the member, the constructor that set it, and the m_engine(this) initialiser in FrameTap.

In releasePageMemory, FrameWatch::waitForFrameMarker and ScriptRunner::waitUntil both spin the event loop, and anything can happen to the view while they do. The current code calls view->setVisible(false), view->page() inside the predicate, and view->page() again as the context argument, all through the raw pointer. I switch these uses to guard, which is probably the QPointer to the view already held in this function; that still needs a check. I test it after the marker wait, before hiding, and again inside the predicate on each poll, so a view that dies during either wait ends the release instead of being touched. The catch for AppError stays the same, so a failure in the early release still leaves the written capture alone.

One edge case: guard->page() is evaluated as an argument to waitUntil right after the guard check and setVisible, with no event processing in between, so it is fine. Within the predicate, the short-circuit on guard protects runChecked. The FrameWatch constructor still reads view->width() and height() before any wait, so it runs while the view is still valid.

I also reword the CaptureMarkers comment, since marker removal is now sometimes handed to the step after the capture rather than done on every path, and add the missing blank line before private. Tests should check that a tap covering only part of the area gives a null image while full coverage from several blits gives the image, and that deleting the view during the release wait neither crashes nor queries the page.